Once any thread has run an instrumented hook, our runtime library can no longer be unloaded: after dlclose it stays mapped for the rest of the process. Programs that load and unload instrumented plugins, and test harnesses that do the same, keep every copy resident. We want dlclose to really unload the library. Threads that end after the unload must never call back into the unmapped code. While the library is loaded, an ending thread's arena should still go back to the pool so that later threads can reuse it. Unloading must not allocate memory.

Today a thread's arena goes back to the pool through `arena_return`, a `thread_local` object whose destructor pushes the arena onto `orphans`. The object is only touched when `adopt_arena` runs. `current` itself stays trivial, so hooks never reach it through an init wrapper. That design is sound for TLS access. The trouble is that glibc counts live `thread_local` destructors per library and refuses to unmap a library while any are registered. The first thread that takes an arena therefore pins us in memory, and dlclose silently does nothing.

I'll hand the arena back through a POSIX key destructor instead. The pool creates the key in its constructor, and `adopt_arena` stores the arena with `pthread_setspecific`. The destructor, `take_back`, keeps what the old destructor did: it sets `arena_returned`, clears `current.arena` if it matches, and pushes onto `orphans` under the lock, dropping the arena if the push throws `bad_alloc`. A key destructor does not pin the library, which creates the opposite risk: a thread that outlives the library would call into unmapped code when it ends. So an unload path, `close()`, deletes the key. Threads that end after that simply keep their arenas. That is a bounded leak, and I accept it for a library that is going away.

`close()` runs at unload and must create nothing. Calling `get()` there would build the pool if it never existed, which means allocation and key creation at the worst moment. Instead `get()` publishes the pointer into a separate atomic through `made()`, with a release store, and `close()` reads it with an acquire load. If nothing was published, there is nothing to close. The `keyed` flag records whether the key exists and is guarded by the pool lock. In `adopt_arena` I move `get()` out of the inner block and take the lock a second time around `pthread_setspecific`. Without the lock, `close()` could delete the key between the check and the set. If the key is gone or was never created, the arena is not registered and stays with its thread. I ignore the return value of `pthread_setspecific` for the same reason: the worst case is an arena that is never returned.

On edge cases: a hook that runs late in thread exit, after `take_back`, must not bump in an arena another thread may already have adopted. `arena_returned` still covers that, and `adopt_arena` then hands out a fresh arena without registering it. Not registering it also keeps the key from being set again during destructor processing. If it were set again, pthread would probably loop over the destructors once more. Key destructors likely run later in thread exit than `thread_local` destructors, but I rely on the flag rather than on that order.

`thread_info_t` also gains an `in_hook` flag, which the hook scopes and the fork handlers use. The TLS comment has to say 16 bytes now. I include `<pthread.h>` and `<atomic>`. Something still has to call `arena_pool_t::close()` at unload, probably the library's destructor or teardown, and that call site needs a look.

Tests should dlopen the library, run hooks on a worker thread, join it, and dlclose. After that, dlopen with RTLD_NOLOAD should fail. A thread that started while the library was loaded and ends after the unload must exit cleanly. And within one load, a thread that ends should leave its arena in the pool for the next thread to adopt.